Several image plug-in test files each define their own copies of small helpers that set a parameter group's int, float, vector or colour parameter by index. The copies disagree: some check the parameter's kind or that it exists, and this one checks nothing at all. A wrong index should fail the test clearly everywhere, from one shared definition.

In this budget document test, set_int, set_vector and set_float look up group->get_parameter(index), static_cast it to IntParamC, Vector2ParamC or FloatParamC, and call set_val(0, value). Nothing checks that the parameter exists or is of the right kind. If an index is stale, the cast reinterprets the wrong object, or a null pointer is dereferenced, instead of failing an assertion. Other test files have their own versions with a type ASSERT_EQ, and one also has ASSERT_NE against null. I am moving one checked version into plugin_fixture, declared in its header next to the other helpers. Each file then takes the helpers it needs through using declarations. Since the helpers live in plugin_fixture, this file no longer needs its float_param and int_param includes.

The shared version uses gtest's ASSERT macros, which return from the helper. So a failed check stops the parameter from being set and marks the test as failed, but the caller keeps running. That matches what the existing checked copies already do. Calls in this file should behave the same as long as each index names a parameter of the expected kind. A wrong index now gives a reported failure that names the parameter index, instead of undefined behaviour.